An Intel ASF set task that writes i.Enable as False and is then interrupted by an exception (for example while decrypting a key it also has to write) ends with ERR_ASF_NOT_ENABLED (-6) as its return value. That is misleading: ASF being off is exactly what the task asked for. The task should still fail, with "@Success" false and the unexpected-exception event posted. But the result document should not also report that ASF is not enabled, and "@ReturnValue" should be 0. This matters because callers act on that code.

Today the "ASF switched off on purpose" fact lives on the processor. TaskProcessor::ProcessAsfEnablingForIntel resets a member asfDisableRequested to false, then writes i.Enable and ApplyAndConfig through the WmiConnection and records the request. Whatever catches an exception in the set branch returns a generic failure. It probably never consults that flag before the run decides to report ERR_ASF_NOT_ENABLED. So an interruption after i.Enable False has been written loses the reason ASF is off, and the run blames the adapter instead.

I want the set task to be an object whose result carries everything the run needs. That object is AsfSetTask with its steps: OpenAdapter, GroupProperties, ProcessAsfEnablingForIntel, WriteGroups, FlushAsfTable, CheckWrites. It returns a SetOutcome. In its catch-all it asks TaskProcessor::Interrupted for the failed outcome, which posts the unexpected-exception event and clears allWritten. It then copies its own asfDisableRequested_ into that outcome. The run then only has to read the outcome. I could have kept patching the processor member, making sure the exception path reads it. But a flag spread across the processor and a free-standing branch function is how it got lost in the first place. Returning it in a value that the catch path also builds is harder to get wrong. Alongside this, the return codes become the TaskReturn enum with ReturnNumber. RunTask's assignments move to TaskReturn::kNotLoaded and friends. Run and the string helpers get [[nodiscard]], so the test has to check Run's result.

The ordering matters. ProcessAsfEnablingForIntel runs before WriteGroups, so i.Enable is already written when a later write (here, one needing decryption) throws. The flag only counts when i.Enable really was given False, not merely present. For Broadcom vendors the step returns at once and the flag stays false. The interrupted outcome leaves dataClass empty, so no task status or keys are added to the event.

The test needs a real machine folder. I copy the intel-asf2-secure example into a temporary folder named with the process id, so parallel runs do not collide. I write a task document there with i.Enable False and a b.GenKey value on IA_ASF_OOBAlertService. I then install host services with a ThrowingCryptoProvider layered over them, so decrypting the key throws after i.Enable has been written. The services sit in an inner scope. That probably lets the machine hand back storage before I read result.xml from disk.

What the test pins down: Run returns 0. The debug trace holds "TaskProcessor::ProcessAsfEnablingForIntel(): i.Enable=False", which shows the step reached i.Enable before the throw. An event body contains "Unexpected exception during task execution.". The result document is exactly "@Success" 0 with "@ReturnValue" 0, not -6. Finally the temporary folder is removed.